The FDC text is split into lines in two places: once by the file loader and once by the harness that feeds FDC text straight into a run. The two copies could drift apart, so the harness would stop matching what the loader does. There should be one shared line splitter that both use, so they always cut text the same way.

Right now the loader has a private `split_lines` inside its anonymous namespace. It takes a `const std::string&` and returns one element per line, each keeping its newline; the last element may lack one. The harness keeps its own `fdc_lines`, which does the same thing over a `std::string_view` and is declared in its header. Its comment even says it cuts text "as the file loader cuts it". Nothing enforces that promise, though. I could keep both copies and add a test that compares them, but that still leaves two bodies to maintain.

So I will move the splitter out of the anonymous namespace in the loader and rename it `split_fdc_lines`. It will take a `string_view`, so both callers can pass what they already have. `load_fdc_file` can pass its `std::string` directly. The harness will include `startup/fdc_file.hpp`, drop `fdc_lines` and its declaration, and call the shared function. That header probably still needs the declaration, and I should check whether any other caller uses `fdc_lines`. The behaviour must stay the same: empty text gives no lines, and a missing trailing newline leaves the last piece as it is. Tests should pin down both of those, plus a trailing newline that does not produce an extra empty element.